Reply gathering on the serial link is only exercised with an 8-byte reply, but real replies are longer. A settings block is 37 bytes, and it should still arrive in a handful of read notifications, never held back. The behaviour and its test need to cover that size, so a long reply is neither split into many small reads nor delayed past its arrival.

The data-driven test repliesAreGatheredNeverHeldBack announces an 8-byte reply with expectReply(8). It sends at most those 8 bytes from a controller thread, one by one. It then runs a real QEventLoop for 100 ms and checks that all bytes arrived within the row's notification limit: 3 for a whole or short reply, 8 when the reply starts after the gather or the link is reopened. With only 8 bytes, a gather window that does not scale with the announced length probably still passes. So the test says nothing about a 37-byte settings block, whose bytes take much longer to arrive. I want the gather to grow with the expected length. The new comment records the figure I work from: 41 ms for a settings block, twice what its bytes take on this link. The gather code itself is probably elsewhere and still needs to change to match.

In the test, I announce 37 bytes and build the reply as a run of increasing byte values of whatever length the row sends. That replaces the fixed 8-byte table, which cannot stretch to 37. The "whole reply" row sends all 37 bytes and must still see at most 3 notifications. Because every row now announces 37 bytes, the gather lasts about 41 ms. A start at 30 ms would fall inside it, so "reply after the gather" moves to 60 ms to stay clearly past it. The event loop runs 150 ms so the longer send and the later start both finish before the check. The short-reply and reopen rows keep their meaning: they pin that a partial reply is delivered in full and that reopening drops any gather in progress instead of holding bytes back.